Alerts that repeat often over long windows make the scheduler slow and memory-hungry. An alert sounding every 10 seconds from 08:00 to 17:00, with a reminder 5 seconds before, expands into thousands of separate timestamps per list. Each list is sorted and de-duplicated after every rebuild, so a large list of such alerts loads, schedules and ticks slowly and holds a lot of heap. Today's and yesterday's times should be held compactly and built without sorting. The times that sound must stay exactly the same, including around clock changes and at window ends.

Today `AppendWindowTimes` walks a window one interval at a time. It pushes each time into a `std::vector<LocalDateTime>` and asks `ShownOnClock` about every single time. `AppendReminder` then checks each alert time plus the offset against the window end, the window's weekdays and the clock. Afterwards `SortUnique` or `FirstAfterNow` sort the whole vector again. For a dense alert the cost and memory are mostly regular steps stored one by one. The window-ahead code also sorts, erases and copies these vectors.

My plan is to store the times as runs of first time, step and count, in a `TimeList`, and build them a day at a time. `AppendEvery` works out the k range that falls in [low, high) by arithmetic, using `firstAtOrPast`. Then it cuts that range at each midnight. A day that is not a clock-change day goes in as one run. Only on a transition day does it test each time with `Exists`. For that, `ShownOnClock` gets a `TransitionDay(local_days)` query that caches the day, so the whole-day decision and the per-time check share one lookup. The day filter is passed in as a function: `EveryDay` for alert times and the window's `OnItsDays` for reminders. I considered keeping the vector and just dropping the sorts. That still leaves thousands of entries per alert, so the memory would not come down.

The stop rule has to match the old loop exactly. The old loop added the start and stepped while below the end. It kept a time equal to the end. It stopped at the first time past the end when that time fell on its days, but kept and then stopped when it did not. In closed form, `last = (end - start) / interval` gives k from 0 to last. The time one step past is added only if `start + interval * last < end` and `past` is off the window's days. A non-positive interval, or an end at or before the start, gives the start alone, as before. For a non-positive interval the old code returned early; for an end at or before the start it got that from a loop that never ran.

Reminders become the alert runs moved by the offset and clipped to [low, window end), with the weekday test done per day. Yesterday's old `t + offset > now` becomes a low bound of `now + Ticks(1)`. Today's old `t >= today.start` becomes `From(CountUpTo(today.start - Ticks(1)))`. I still need to confirm that `CountUpTo` counts times at or before its argument. `SortUnique` gives way to `TimeList::Merge`, which has to keep the single sound where yesterday's 24-hour window ends at today's start. It also has to handle a window longer than a day overlapping today's. I should check that `Merge` removes duplicates across runs. `TransitionDay` now asks `IsTransitionDay` at midnight rather than at the time itself, which should mean the same thing.

Elsewhere, `AlertItem` stores and returns `TimeList`, and its header comment now promises the lists are sorted. The window-ahead code can then test `back()` for a later time and take `From(CountUpTo(now))` instead of erasing. The scheduler benchmark gains a dense alert list and a heap measure, so the saving can be seen.

Tests should compare the new expansion against the old per-time one in several cases. One is a plain day for dense alerts. Another is a spring-forward day, where missing times must vanish, and a fall-back day. Others cover a window end that lands exactly on a step and one that does not, with the past-end time on and off the window's weekdays. Windows crossing midnight are needed too, along with reminders at the window end, reminders at `now` itself, and the duplicate shared time between yesterday and today.